When the server limits how many requests run at once, every request has to take a turn, even a tiny page that costs a fraction of a millisecond to make. Taking a turn can mean a sleep and a wake-up, which costs more than such a page does. Worse, small pages queue behind slow ones and wait up to the longest wait for nothing. Requests that are known to be cheap should go through at once, beside the running turns. Slow requests should keep being limited and ordered as they are today.

Today `Turns::Turn` calls `enter()` in its constructor and `leave()` in its destructor. `enter()` lets a request run at once only if `at_once_` is 0, or fewer than `at_once_` are running and nobody is waiting. Otherwise it pushes a stack-allocated `Waiter` onto `waiting_` and waits on its condition variable for up to `longest_wait_`. `leave()` hands the turn to the oldest waiter while `running_ <= at_once_`, and otherwise decrements `running_`. This treats every request the same. A page that only takes microseconds still pays for a condition-variable round trip and still lines up behind heavy pages.

A page's cost can't be known before it runs, so I'll learn it. Each `Turn` gets a kind string, which the server builds from method, path and the first query parameter. The turn records the thread's CPU time at the start and end using `CLOCK_THREAD_CPUTIME_ID`. Wall time would include the time spent waiting and being preempted, and that is not the page's cost. In `leave()` I fold the measured cost into a running mean per kind, with a step of one-eighth of the difference. In `enter()`, a kind whose mean is below `short_cost_` (default 100µs) returns `false` and goes beside the turns, without touching `running_`. Unknown kinds and the empty kind always take a turn, so a new page is limited until it has been measured once. I also considered a static allowlist of cheap pages, but it would go stale and can't see real costs. Skipping the limit whenever the queue is empty misses the point, because the problem is exactly when the queue is full.

There are edge cases. Request paths and queries come from clients, so the map could grow without limit. I'll cap it at `kMostKinds` (256) entries, and stop learning new kinds once it is full. The server trims each kind string to 120 characters. `leave()` must know whether the turn was held, so `Turn` stores `held_`. A request that went beside the turns updates the cost but must not decrement `running_` or hand a turn on. With `at_once_` 0 I skip both `enter` and `leave` entirely, so nothing is learnt and nothing is counted. That means `running()` no longer counts requests on an unlimited `Turns`, and the existing test that expects three running needs rewriting to check waiting instead. A kind that later becomes expensive is still measured on each run, so its mean can rise above the threshold and put it back under the limit.

While here, I want the wake to happen outside the lock, so the woken thread doesn't immediately block on `mutex_`. But once the lock is released, a waiter whose `wait_for` has just timed out could return and destroy a stack `Waiter` before `notify_one` runs. I'll keep waiters as `shared_ptr` in `waiting_` and hold the reference in `leave()` across the notify. The header's comments, the new includes and the server option's comment need updating to match.

The test should use a 1ms threshold. It learns one kind as near-free and another as costly by burning 5ms of thread CPU, then holds the single turn with the costly kind. It should check that the cheap kind enters without raising `running()` or `waiting()`. Then the costly kind, a never-seen kind and the empty kind should each show up as a waiter.